Starting Xvfb for the tests uses its own hand-written fork-and-exec code. Its child, forked from a test process that has threads, still does more than bare system calls before it becomes Xvfb, such as execvp's search of PATH. Other helpers repeat the same pattern. Xvfb should start through one shared launcher that does only system calls after the fork, with the same behaviour as today.

Right now Xvfb::start builds an argv, forks, and in the child calls endWithParent with SIGTERM. It then clears close-on-exec on the write end of the pipe, points stdin, stdout and stderr at /dev/null, and calls execvp. That looks harmless, but execvp searches PATH in the child. The test process has threads, so another thread may have held the allocator or a lock at the moment of the fork. The program session has the same kind of code. I am moving all of it into a shared spawn in the test support code. spawn resolves the program file and builds the pointer arrays before forking, so the child only makes system calls. Both callers then describe what they want through SpawnOptions instead of writing their own child code.

For Xvfb this means output and error go to "/dev/null", and input keeps spawn's default of "/dev/null". keepOpen is fds[1], since pipe2 opened it with O_CLOEXEC and -displayfd needs it after exec. deathSignal is SIGTERM. The failure path still closes both pipe ends and reports "fork failed". A test should check three things: Xvfb still writes its display number through the pipe, it ends when the test process ends, and a missing Xvfb binary still fails cleanly rather than hanging on the read.